When a language module answers OrvLoadStringFromResource with a huge length (just below 0xFFFFFFFF), the message lookup tries to allocate a buffer of that size. That can touch gigabytes and get the process killed. Such a claim should count as no text from that module, and the search should go on to the next module.

Today AskModule first offers kFirstBufferSize bytes. If the module claims a longer text, it allocates length + 1 bytes and calls again. The only guard is length == UINT_MAX, which exists so that the size cannot wrap round. So a claim of 0xFFFFFFFE goes through and allocates nearly 4 GiB. I want a real upper bound instead: a text is at most 1 MiB, and any claim above that returns false exactly like an answer of 0. That way the modules after a broken one still get asked. The bound also rules out the UINT_MAX case, so the old check and the climits include can go. The header doc in the other file has to say the same thing.

The tests should cover three claims in the first module. One is 0xFFFFFFFE, where the second module must then answer. One is 1 MiB + 1, where nobody else answers, so the lookup fails and text stays unchanged. For both, there must be exactly one call with a 256-byte buffer. The third claim is exactly 1 MiB. It must still be read in full, through a second buffer of 1 MiB + 1 bytes.